The container singletons that the application helper holds are never released. The container is deliberately leaked, so no singleton destructor ever runs. At the program's normal end, the singletons should be freed, newest first, while the application object still exists, so that each one still has its dependencies while it is torn down.

Right now Container() hands out a heap-allocated TContainer that is never deleted. I don't want to let the exit handlers destroy it, because their order is not mine to control and singletons may still be in use then. The cost of that is that nothing ever releases them, so their destructors never run. The fix is an explicit step at the normal end of the program. I'll add a static ReleaseContainer that calls Container().Clear(). The container itself stays leaked and stays usable, and only its contents go. I still need to check that Clear() drops the singletons in reverse creation order and forgets the registrations, so IsBuilt() reports false afterwards. I'll also update the comment in Container().

ProgramMain needs the call on both exit paths: the early return when another instance is already running, and after QApplication::exec() once the state is set to Finalizing. The header gets the declaration. For the test, I'll register two singletons where the second takes the first in its constructor, resolve the second, and hold it through a weak_ptr. After release, the weak_ptr should be expired, the destructors should have run in the order "second" then "first", and IsBuilt() should be false.